Reading a column value today hands back its pieces in scattered places. There is an out-pointer, a length out-parameter and a return code. Whether memory ran short is a separate global flag, read_lacked_memory(), and the short-entry path of the pairs layout repeats part of the read by hand. Callers must remember to check the flag right after the read, and each layout treats a NULL's text and the terminator copy slightly differently. I want one read that returns everything about its outcome together, so no caller can miss a memory shortage or keep a stale pointer. I also want every layout to give the same text for a NULL.

At present every layout calls read_value with out-pointers for the value and its length. It then checks read_lacked_memory(), a flag that lives apart from the call, to learn whether the bytes can be used. fetch_pairs goes further. For short entries it calls SQLGetData itself into DataBuffer.buffer with first_read_room() and clears LastReadShort by hand. It packs the result into a FirstRead and passes a pointer to it into pairs_entry. pairs_entry then picks between a fresh read, reusing the whole first read, or read_value_on to finish a partial one. So pairs_entry carries three read paths and a whole() predicate that has to match read_value's own idea of "got it whole".

The cause is that a read's outcome has no single home. Code, length, bytes and the lacked condition come back by different routes, and the lacked flag is global state. Forgetting to check it, or checking it after another read, silently gives the wrong answer. The hand-inlined first read in fetch_pairs exists only because read_value could not report the first read's outcome cheaply.

So the read should return one value holding rc, lacked, length and bytes, and every caller should take it by value. The header side has ValueRead for this, along with a ReadTarget that lets a caller name its own first-read buffer, which deliver_integer uses. With that in place, fetch_pairs's short path becomes a plain read_value call. The whole-value check becomes rc == SQL_SUCCESS with length >= 0, relying on the documented promise that such a value sits at v.bytes. pairs_entry shrinks to taking the outcome by value: no column index, no FirstRead, no read_value_on. Keeping it noinline and passing the struct by value keeps the short-entry loop small. One alternative is to keep the out-parameters and only fold the flag into the return value. That would still leave fetch_pairs with its hand-written SQLGetData, so I don't take it.

value_text and store_value move to taking the read outcome. value_text leaves this file, since the header now holds kNullText and null_value_text, so every layout draws a NULL's text from one place. read_into goes away. fetch_array reads once for both the callback and storage branches, and skips storing when the read did not succeed. fetch_fixed keeps its logic and only reads fields from the struct. Elsewhere, deliver_stored drops its duplicated terminator copy and calls store_value directly. I still need to check every other caller of read_value, read_column and read_value_on, and every place that read LastReadShort, since those go away.

Edge cases need care. A NULL or failed read must give the empty text, never an earlier value. A value that lacked memory must never be passed on as the column's value, even though bytes points at a partial part. store_value with a length of at least data_buffer_capacity() still copies only what the buffer held, and adds the terminator only if the whole copy was written. For fetch_array, the element is cleared only when there is no callback. The NULL text is written after store_value has zero-filled the element for the negative length. Truncation is still reported when length exceeds element.size. For the pairs short path, a partial first read must be continued correctly by read_value itself, not re-read from scratch.

Tests should pin down several things. In every layout, a NULL with and without FETCH_NULL_TEXT gives the same text. A value longer than kFirstReadLength arrives whole in pairs, array and fixed layouts. A simulated allocation failure gives ORV_NO_MEMORY and no entry, never the previous column's bytes. A failed read in fetch_array leaves the element zeroed. Truncation reporting in fetch_array and fetch_fixed is unchanged.